Clipping a long stretch of plain text into a new item, whether by the hot key, by automatic clipping or by "wrennote --clip", is slow. A megabyte of mixed Japanese and English keeps the window busy. A large plain-text clip should land in its new item about as fast as opening an existing page.

Today ClipMimeData creates the item and then pastes through RichEdit's cursor. It inserts HTML when the mime data has it and otherwise inserts the text, the way the page's own Paste works. For a big clip, that path through the editor is the cost. Showing a stored page is much cheaper, probably because it is filled in one load rather than edit by edit. So when there is no HTML, I normalise the line endings to CRLF, encode the text with Cp932::fromUnicode, and hand the bytes to CurrentItem->SetPage with an empty second argument. Then showItem displays it.

Text that Cp932 cannot hold would be damaged, so if the lossy flag is set, and always for HTML, I keep the old editor paste. After the fast path I mark the document as modified so it gets stored and stamped as an edit. I also set EditTitle from firstNonBlankLine and refresh the status position, since the editor paste is no longer doing any of that. A benchmark should clip a megabyte of mixed text.